A long note in a narrow column shows cut off, or on one squashed line, whenever the cell to its right is occupied or it sits in the table's last column. Such text should wrap inside its cell and the row should grow to fit, so notes print whole.

Today `Writer::styleOf` sets wrap only for the caption role or for text that holds an explicit line break. `writeRowHeights` sizes a row by counting `\n` plus one. Text wider than its column therefore never wraps unless it is a caption or holds a line break. It can only run on when blank cells sit to its right, so next to a filled cell or at the table's edge it is clipped, and its row keeps the one-line height. I want the worksheet itself to decide this, with `wraps` and `lineCount` as members beside `mergedTo`, so that style and height come from the same rule.

I measure text with GBK byte length plus one unit, so a Chinese character counts as two. I compare that against the template widths summed over any merged range, using `widthOf` with a default for columns the template does not size. A cell wraps when its text is too wide and either its range reaches the last column or the next cell is not blank; `isBlank` treats empty text as blank. `lineCount` returns zero for non-text or empty cells and splits explicit lines. For wrapping cells it probably adds extra lines per segment according to the width. Heights stay capped at `kMaxRowHeight`. Tests should pin down the following: a long cell beside a filled cell, in the last column, beside a blank cell, across a merged range, and with mixed Chinese and Latin text.